Order types and map states travel through the code as bare integers such as 20–23 and 10–15, and their meanings are only written in a comment. The order view controller's delegate callback for waiting on driver responses takes such an int. Callers should get a typed order type instead, so a map state or a stray number cannot be passed by mistake.

Right now orderViewControllerWaitResponse on TKOrderViewControllerDelegate takes an int orderType and, by default, returns false. Implementers like the root view controller turn that int into a string and post it with kWaitRealResponse. The test's FinishHome does the same when it records "wait N". The meaning of each number is held only in a comment on the map view manager, so nothing stops a map-state value from being passed as an order type.

The typed order type lives in a shared DataCenter header that also holds the map-state type, and this header includes it. I change the parameter to TKOrderType and leave the default body returning false as it is. I also update every override: the root view controller, where I declare and define it, and the test delegate. Where the value becomes text for a notification, I go through toNumber, so the posted string keeps its numeric form. Any observer that parses kWaitRealResponse therefore sees the same digits. A test should pin that the "wait" record and the posted value still carry the stored number, for example 21.